When a page is added to a Qt draw area that is already on screen, nothing is drawn until some unrelated expose happens, because the window never paints by itself and no damage is reported. Pressing Shift, Control, Alt, AltGr or Meta alone also reaches the key listeners as a key of its own, when it should only show up as a modifier of other input. Both should behave as users expect.

Right now setPageManager only hands the manager to m_pageTracker. The window reports damage only from exposeEvent, with full damage on the first expose and after a resize. If the window is already exposed when a page arrives, no expose follows, so the engine never draws the new page. The new page exists once the event loop runs again. So I queue a call with Qt::QueuedConnection that reports full damage only if isExposed() still holds, rather than reporting synchronously inside setPageManager. To share the notification path, I pull the listener notification and signalDrawAreaExposed into a private reportExposed(bool) and call it from both exposeEvent and the queued call. The pending-full-damage flag stays owned by exposeEvent. A test should add a page to an exposed window, spin the event loop once, and expect exactly one full-damage notification. It should expect none for a hidden window.

For keys, keyPressEvent and keyReleaseEvent forward every key, modifiers included. I want a predicate next to hostKeyCode in QtInputMapping covering Shift, Control, Alt, AltGr and Meta, and I skip reportKey for those keys. Tests should check that the predicate is true for each of these keys and false for an ordinary letter. They should also check that a modifier press reaches no key listener. I also update the class comment to describe both behaviours.